The telephone dialogue can now record a user's name, a greeting for callers and a new start announcement, but the message store cannot say where those files go, delete them, or swap in a new announcement. The store should do all three, and it should reuse an existing file even when that file's name is in another letter case.

Today the message store serves the dialogue with unheard-message checks, name checks, new message files and voice codes. It has nothing for recordings that are not messages. I am adding four operations to the interface and implementing them in MessageStore. The name file goes under mail/id<user>.pcm and a greeting under Hallo/<number>.PCM. Both are built through platform::pathForCreation, so a file already on disk in another case, such as MAIL/ID12345.PCM, is overwritten rather than joined by a duplicate.

Deleting resolves the existing path first. A file that is already gone counts as success. For the start announcement I rename the draft over the announcement. That way the old announcement is never removed before the new one is in place, and a caller always finds one of the two. The target keeps the existing file's case, falling back to the creation path. When there is no draft the call returns false and nothing changes. Tests should cover case reuse, deleting twice, and a second replace that fails and leaves START.PCM holding the new content. The test fake also needs these methods.